The communication parameters of a configuration are spelled out separately in several places: the parameter window rows, the archive export that empties the LoRaWAN keys, and the file reading and writing. Adding or changing one parameter means editing each place and keeping them in step. A single description of every parameter should drive all of them, so they cannot drift apart.

Today this header declares its own Field_Group enum with LoRaWAN, Modbus_Slave and Ethernet. Parameter_Rows builds each row by hand from the named members of Par_Gen_Fields, using local shorthands for the groups and an Address_Row helper for the four octets. The archive code has its own list of secret elements to empty. Every one of these lists repeats some of the same fields. Once the record and a table of fields live together in Par_Gen_Table, the table already carries each field's group. So I make Field_Group an alias of Par_Gen_Group instead of keeping a second enum with the same names that would need mapping. Existing callers that name Field_Group keep compiling, and Field_Group_Title now switches on the table's group values.

Parameter_Rows should walk Par_Gen_Table and gather fields by their Row, so an address's four octets share one window row. Row order then follows the table. The Key flag of a row now comes from the table's Key marking, and the comments on Field_Row and Parameter_Rows should say so. Tests should pin down that each field in the table, changed on its own, lands in the right row and control with its caption, and comes back unchanged. They should also check that an export without keys empties exactly the fields the table marks.